The fallible-value template that functions such as `parseFlags` and `strarg` return should be called `Expected<T>` everywhere instead of `Result<T>`. Call sites and tests need to read consistently under the new name. Behaviour, error text and error kinds must not change.

Today this header declares `parseFlags` and `strarg` as returning `Result<Flags>` and `Result<std::string>`. The same template appears throughout the project: `ByteSource::read`, `FileSource`, `LogFile::read`, `parseJSON`, `toJSON`/`fromJSON`, the lexer, `readPrivateFile`, `Cli::projectSlug`, `appendStepLog` and the lint format chooser. The name is probably being changed to echo `std::expected`, which this type resembles as a value-or-error holder. `Status` remains the name for the no-value case.

I am doing a plain rename rather than keeping `Result` as an alias. An alias would leave two spellings in circulation and blur the point. The declaration of the template itself, and anything built around it, still needs a look so that nothing keeps the old name. Overriders of `ByteSource::read` in particular must match the virtual's new return type exactly, or they fail to compile. The interface stays as it was: `ok()`, `error()` with `text` and `kind`, and dereferencing. So the existing `ParseFlags` tests, which check the usage message and `ErrorKind::Usage`, should pass unchanged apart from the spelled type. A clean build across all users is the real check.